The load benchmark and the INI import benchmark are near copies of each other. Each writes a file of the given dialog count, measures reading it into a project against a plain read of the same file, and fails if dialogs go missing. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both to share one measured path so that they stay in step. Their names, the files they write and what they measure should not change.

Right now `Load` serializes the cached project for the dialog count, and `ImportIni` builds INI text from the same cached project. Each writes its bytes with `WriteBenchFile` under a name from `SizedName`. Each then calls `MeasureAgainstFloor`, with `ReadFloor(path)` as the floor and a lambda that reads the file, checks `DialogCount()` against the expected count and returns the project. The only differences are the bytes, the file name, the reader (`LoadProject` or `ImportIniFile`) and the error text.

I'll move the shared body into one helper. It takes the state, the file name, the bytes and a plain function pointer of type `Project (*)(const std::string&)`. I pick a function pointer over a template or `std::function` because both readers are free functions with that signature and the lambda only calls it. This assumes `LoadProject` and `ImportIniFile` both take a `const std::string&`, which I still need to check, since a `const char*` or `path` overload would not convert. The helper reads the dialog count from `state.range(0)` itself, and the two callers also read it to build the name. That duplication is harmless.

Two error messages collapse into one, "dialogs were lost". That loses which benchmark failed, but the benchmark name already shows that in the output. `Save` and `Compile` are not touched. The helper still measures exactly what each benchmark measured before. A quick run of both at a small dialog count should give the same shape of results, and running with a reader that drops dialogs should trip `SkipWithError`.